A context's Sleep and its timeouts are measured against the wall clock. When the machine's clock is stepped back, a pause or a deadline made from a length can last an hour too long. When it is stepped forward, it ends at once. A very large length, up to Duration::Max(), can also overflow and wrap into the past.

A pause or deadline given as a length should last exactly that length, whatever the wall clock does. A length that reaches past the clock's end should mean no deadline at all, not an immediate one.

Today Context::Sleep computes `until` as WallNow() plus the duration cast to Clock::duration. It then compares WallNow() against it on every pass of the wait loop, and WithTimeout builds its deadline the same way. A step of the system clock therefore moves every pause and timeout with it. The plain addition also overflows for lengths near Duration::Max(), producing a time in the past. So Sleep returns at once, and WithTimeout hands WithDeadline a deadline that has already passed.

I am switching both to SteadyNow() and computing the end with a saturating add (Later) that yields TimePoint::max() when the sum would pass the clock's end. For Sleep, max() means the pause ends only when the context ends, and the wake time is still clamped to the context's deadline if there is one. WithDeadline must treat TimePoint::max() as "no deadline", so it neither arms the timer nor records a deadline. The check is in WithDeadline itself rather than only in WithTimeout, so callers passing max() directly get the same result. I also give WaitUntil a predicate on `s.done`, so a spurious wakeup or a cancel is noticed cleanly.

Other things follow from this. Code that turns a deadline into a gRPC wall-time deadline now starts from steady time, and must return nothing for max(). Tests that compared deadlines against WallNow() need SteadyNow(). Tests should pin down two things. A fake-clock step back or forward leaves both a background and a cancellable Sleep, and a WithTimeout, ending exactly at the length. Huge lengths give no Deadline(), never Done, and a Sleep that only cancellation ends.